The updater's command-line handling (which mode the arguments ask for, the usage text, the console exit statuses, the display check) is tangled into the console-mode code, so anything that only parses arguments drags in the console window. Also, "-h" is not accepted as help. Parsing should stand on its own and accept "-h".

This test file covers the configuration, error text and full-stop helpers. It includes ConsoleMode.h only because its Arguments test calls ParseArguments. That test checks six cases. No arguments gives Window. A lone "--console" gives Console and a lone "--help" gives Help. "--console" with "--help", the typo "--consol" and a bare "file.txt" are all Invalid. Once the launch-mode enum, ParseArguments, ArgumentError, UsageText, the exit statuses and WindowSystemAvailable move into a command-line unit of their own, that include no longer belongs here. Keeping it only to reach the parser would recreate the coupling I am removing.

So I drop the include and the Arguments test from this file. I'll give them a home next to the command-line code rather than leave them here against a different header. That test should keep every existing case and add "-h" giving Help. It should also cover "-h" combined with "--console" staying Invalid. ArgumentError needs two checks: it names the first unknown argument, and when every argument is known but there are too many it says to give one option at most.